The list-view tests check "a rebuild reselects the first item with the same texts" and "the selection survives a view change" separately, on different views and devices. I want one scenario that covers both. A duplicate of an existing device is picked and the list is rebuilt. The first item with matching texts should be selected, and that selection should then carry through a view change.

Today sameTextsReselectFirst works in the Icons view. It adds a second "024C55-C10001" record at 10.0.0.9 and clicks its second row, which is recordIndex 5. After a rebuild it expects recordIndex 4 with the same column0 text. selectionSurvivesViewChange separately clicks "024C55-C80001" in Thumbnails and then switches to Details through handleViewCommand(59411). Neither test checks that the selection the rebuild chose is the one that moves with the view.

I'll fold both into selectionSurvivesViewChangeAndRebuild on the Thumbnails fixture. It adds a duplicate "024C55-C80001" at 10.0.0.10 as "ZelvixXL VGA", rebuilds, and clicks that id's second row, expecting recordIndex 5. After another rebuild it expects recordIndex 3, which is probably the fixture's original C80001, with column0 "024C55-C80001\n10.0.0.10". From there the existing view-change checks run on that selection. Running it in Thumbnails rather than Icons matters because the view change starts from there. A short comment states the rule: the selection follows the view, and a rebuild selects the first item with the same texts. The inventory's new indexes by address and key might change how duplicates are ordered, so I should confirm that indexes 5 and 3 still hold.